When the record server freezes or stops, the station still flashes every unit plugged in and only then finds that no serial number can be had. Such a unit leaves with new firmware but no number, and someone has to do it again. The station should ask the server before it touches a unit. If the server does not answer, the unit should be failed untouched, with an error that says so. A unit already past that point keeps its firmware, recorded without a number. Once the server is back, the first unit should be numbered at once, with no back-off.

Today the slot's `SlotDeviceWork::NumberingProblem` asks only `CheckStationLog(config_)`. If that finds nothing, the unit is reset and flashed, and the number is requested afterwards. The outage test pins that behaviour down. A unit plugged in while the server is frozen is updated, then waits for its number and fails. Every row ends as "updated", and two carry "Serial number not allocated". The test's concerns now are that one slot's wait does not hold back another slot's update and that the first unit after the outage is numbered at once.

That is the cost I want to remove. Firmware on a unit with no number is work to redo. The server's state is knowable before anything touches the unit, so I will extend `NumberingProblem`. When the log check passes and a recorder exists, it will also ask the recorder whether a number can be requested right now. A non-empty answer becomes "not updated: the record server does not answer: …", and the slot fails the unit before any reset or flash. I will put this on `ProductionRecorder` as a virtual that returns "" by default, so recorders with no server are unaffected. `RunRecorder` implements it through `record_->ServerState()`, returns "" when there is no record or no server, and turns an exception into the same prefixed message. `SlotRecorder` forwards to its inner recorder. `RunRecorder` must not hold its own lock during the check, so the other slots' rows keep moving while one slot waits out the bounded question.

`ProductionRecord::ServerState` as it stands does not really ask the server. `OnServer` runs an empty lambda, so a connection kept from an earlier answer would report a healthy server even after the server froze. I will make it run a `SELECT 1` and pass the extra `true` to `OnServer`. I expect that flag to make it go to the server even while the outbox is backing off, but I still need to check what it does. The question must not come back as "not asked again" just because an earlier call failed, or the first unit after an outage would be refused for no reason.

There is still a window between the check and the number. A unit that passed the check before the server froze is flashed and stays unnumbered. That outcome is acceptable and should be recorded as "updated" with the allocation error beside it. The check also adds a round trip per unit. It is bounded the same way as every other server request: `ProductionRecordServerWait` is 5 s, and a statement gives up after 7 s.

The outage test needs to be restructured. To put B past the question deterministically, the test will take an exclusive `flock` on the station log, as another station would. It waits until B reports "waiting_for_log", freezes the server, then releases the lock, so B's number meets the freeze. A, plugged in while the server is frozen, must fail with the question's error and show zero updates and zero resets. After the thaw, A is unplugged and plugged again and must pass at once. The stop phase checks the same things for a unit plugged in while the server is down. The final tally becomes six rows: two failed untouched with the question's prefix, one unnumbered, numbers {1, 2, 3}, and none mentioning "not asked again". The server must hold six attempts, four of them "updated", and the outbox must be empty.

I will also add a direct test on a `RunRecorder` with a 2 s bound. It answers "" while the server is up, the prefixed error while frozen, and "" again after the thaw. While the server is stopped, two calls in a row must both really ask, with no "not asked again", and after the restart the answer must be "" again.